After a stretch of digital silence (exact zero samples), the spectral-subtraction noise reducer stops reducing noise for the rest of the stream. In modes 0 and 1 the noise then passes almost unchanged. Noise reduction should resume once sound returns, at every supported sample rate and mode.

Today SpectSubtract_Frame runs update_mean_spectra and next_frame_gain on every frame, including frames whose magnitude spectrum psdX is all zeros. During a pause of digital silence the slow mean spectra decay towards zero. Their noise part is measured through the previous frame's gain in split_by_gain, so it is a feedback loop. Once the mean spectra and the gain collapse to zero, the noise estimate stays zero and the gain never recovers. I want to detect a frame whose psdX is exactly zero in every bin up to wmax and skip the mean-spectra and gain update for it. The noise tracker and VAD still run, and output_magnitude still runs. Frames with any nonzero bin keep today's behaviour. I prefer this to clamping the gain or adding a floor, because it leaves normal quiet stretches unchanged.

For the test, I feed white noise, then five seconds of zeros, then fresh noise, through each mode 0 to 3 at every rate. I check that the last two seconds come out more than 10 dB below the input noise power.